Some parse-tree checks in the builtin binding code still ask whether an argument is an arithmetic expression by comparing class names as strings. Elsewhere the codebase is moving to typed class tests. These checks should use the same typed test, so a misspelled name cannot quietly fail and the code stays consistent.

Two places in this file call isA("ArithmeticExpr"). One is in inputsBound, which loops over the argument positions from `from` to `to`. The other is in builtinBindVars, in the case that walks both sides of the comparison. If a name is misspelled, the string test simply returns false and the compiler never notices. The node already offers is(ParseTreeClass::...), and the neighbouring rewrite code uses it, along with node_cast, for this kind of test. So I will switch both calls to is(ParseTreeClass::ArithmeticExpr). Neither site needs the downcast, because each only calls bindVars on the FTerm, so node_cast would add nothing.

The behaviour should stay the same, assuming is() matches exactly the nodes that isA("ArithmeticExpr") matched today. That needs a check, because isA might also accept subclasses while is() might not. The null guard in inputsBound stays as it is. In builtinBindVars the loop still calls side->is without a null check, just as before. To test this, bind a comparison whose sides are arithmetic expressions, one case with variables bound and one with a variable unbound, and check that the results are unchanged.